The dialog tests spread closely related checks over separate cases. Each case opens its own dialog just to assert a few things. The preview-picture checks cover copying the caller's pictures, rejecting bad records, animating the cross-fade and releasing every handle on close. They run in their own case, apart from the case that already has a shown dialog answering events. I want that coverage folded into the event-answering case, with no assertion lost. The leak check should then cover the whole life of that dialog, not just the preview part.

Today EventAnswers opens a shown dialog with openShown(2). It presses OK and checks that deliver() reports codecParameterDialogConfirm. It then checks the answers to several events, including a mouseDown that brings the dialog back to the front over another window, which it then disposes. A separate case, PreviewPicturesAreCopiedAndReleased, records VTLiveHandleCount, opens its own dialog with open(2) and works through the preview path. It feeds two pictures through pdActionSetPreviewPicture, kills the caller's copies and confirms that bad records give paramErr. It selects the cross-fade, samples previewImage before and after advancing 60 ticks, and reads one screen pixel inside the window. It ends with close() and compares the handle count.

The two cases pay twice for the same setup, and the preview case has no reason to be on its own. It needs an open dialog, and its on-screen check needs one that is actually drawn. EventAnswers already holds such a dialog at its end. So I am moving the preview body onto the tail of EventAnswers and renaming the case to describe both halves. I am not adding a new helper or a third case that shares setup. The fixture already provides openShown, close, handle, deliver, dialog_ and impl(), and the merged body needs nothing beyond them.

The baseline for VTLiveHandleCount moves to the very start of the merged case, before openShown(2). That makes the check stricter than before. The final comparison after close() now also covers whatever the OK press, the event handling and the temporary window allocated. I think that is right, since the whole lifecycle of the dialog should return to the same count. If it fails, though, the cause may lie in the event part and not in the preview copies. The other window is disposed before the preview section starts, so it should not stay counted unless disposal itself leaks.

The dialog has already been confirmed with OK by the time the preview section runs. The earlier event checks still get answers from it after that, so it stays usable. The preview actions should still be accepted, though this depends on the dialog keeping its state after a confirm, and the merged case now depends on that too. The screen-pixel check uses the content offset of 570 and 30 plus the sample point of 90 and 60. It assumes the dialog is frontmost, which the earlier mouseDown step leaves in place. The lambda parameter is renamed from r to rec, probably so it does not clash with a name already used earlier in EventAnswers.

The merged case has to keep every preview assertion. A set with the red and the blue picture each returns noErr. The dialog must keep its copies after the caller calls KillPicture. Records with index 3, with a null picture, or a null record pointer all give paramErr. The sample at the start of the animation has red above 240. After 60 ticks and a nullEvent the sample sits near 128 in red and blue, and the on-screen pixel is near 128 with a tolerance of 12. close() returns noErr, and the handle count ends where it began.

Nothing else in the dialog code changes, since this is only a test restructuring. I still need to check that no other case or test filter refers to the old names EventAnswers or PreviewPicturesAreCopiedAndReleased. The browser tests get the same treatment. Their hidden-file and unreadable-folder checks move into one case that also asserts an unreadable folder keeps the current listing.